With --node, the raw per-run output gives each daemon's total CPU time but does not split out how much was system time. It also gives the jobs a node ran but not the jobs it forwarded to a peer. That makes it hard to see whether a daemon's cost goes to syscalls or to peer traffic. The raw output should report both, and the help text should describe the new columns.

Today each node's raw line holds its label, CPU s, peak RSS MiB, context switches and the jobs it ran, or -1 when not counted. The probe already measures CPU across the run, so I can take the system-time delta the same way, before and after, and carry it through median_figures. For jobs, measure currently reduces each node's statistics to ran_here() as a double with -1 as a sentinel. I will keep the whole node_jobs_t in an optional instead, so to_peer_files can be read too. Empty means not counted, and both job columns then print -1.

The --raw help string in main lists the columns in order, so it has to follow the new layout. System time goes right after CPU s, described as the part of it that was system time. The jobs sent to a peer come after the jobs it ran, and -1 still marks "not counted". A test should check that each node adds two fields, in this order, with -1 in both job fields when there is no stats file.